The mount handles device folders as raw byte strings. Joining, normalising and comparing them happens in several places, and a folder can be keyed or compared in more than one spelling. Device paths should be a single typed thing with one canonical form, so listings, cache entries and "is this below that folder" checks always agree.

Right now the mount-names header offers JoinFolderAndName, a thin forward to JoinDevicePath. MountedDevice keeps folders as Bytes: "\\" stands for the root, and m_listings and m_cache are keyed by those bytes. EnterFolder compares against NormaliseDevicePath(folder), and Below compares raw prefixes, with a special case for a folder that ends in a backslash. So each caller has to know the root spelling and the normalisation rules, and two spellings of one folder could probably end up as two map keys. I want DevicePath, from session/device_path.h, to own joining, the canonical form, the folder form and the root test. The header then no longer claims to be the only place device paths are built, and JoinFolderAndName goes away along with its implementation and its two test expectations.

Everything else follows from that. Resolved, OpenFile, GetListing, Changed, KeepInCache and both maps switch to DevicePath. Below becomes true for any entry when the folder is the root, and otherwise compares canonical prefixes followed by a backslash. DevicePath needs an ordering so it can be a map key. Its tests should pin down joining at the root and deeper, and that equal folders produce equal keys.